Saving TIFF and PCX files has several gaps. A save over an existing file that fails partway (a full disk, no free cache block) should leave the old file exactly as it was, with no leftovers in its folder. A successful save should keep the old file's permissions and follow a symbolic link to the real file. Appended TIFF directories should start on a word boundary. Multi-plane TIFFs should be readable plane by plane by libtiff. PackBits pages whose coded rows grow past their pixels should read back correctly. A caller-set strip layout that cannot fit its block should be refused.

Several problems point at the same area: how a page is written out and read back. The existing expectations record the current behaviour. `AppendedPagesMakeAChainOfDirectories` expects each appended directory at exactly the file's old length. `AppendsToATiffOfAnotherWriter` expects `chain[1] == length`. So an odd-length file gets an IFD at an odd offset, which the TIFF format does not allow. I want the directory padded to the next even offset. The tests should use `(length + 1) & ~1`, and they should assert that at least one of the page lengths is odd. Without that assertion the check could pass even if no padding were ever done.

Planes are described today as "one after the other behind a table of their offsets". Only the library's own reader is checked against that layout. I want each plane to be a strip of its own under PlanarConfiguration 2, with one StripOffsets and one StripByteCounts entry per plane, so libtiff sees real planes. To prove it, I'll parse `tiffinfo -d` output into per-strip byte vectors. Each plane must come back as a strip of exactly the plane's byte size with the same pixels. I'll add CMP_NONE and CMP_MH cases alongside PackBits and T4-2D, because the strip bookkeeping probably differs per coder. The libtiff check runs only when the tools are present. The library's own reopen stays unconditional.

PackBits can expand data. Alternating pairs and single bytes code into 4/3 of their length, so a 216-byte row of 1728 pixels becomes 288 bytes. The reader probably works through a 96 KB window and may assume a coded row never exceeds its pixel row. I'll shape the first row to code into 150 bytes: 37 groups, then a zero run. That puts row 341 starting 234 bytes before the window's end, so it straddles the window. The file size must be exactly DATA_OFFSET + 150 + 288 × 1199. That pins the coder's output, and tifftopnm, ImageMagick and our own reader must all agree on the pixels.

A caller can set stripRows and stripCount through creation or LIBSetImageMetric. If rows × rowBytes exceeds the 16384-byte block, the rows cannot be read out of a strip. 160 rows of 216 bytes is 34560 bytes. Saving such an image must return LIB_ERR_ARGUMENT, for TIFF and PCX alike, and must create no file. Checking at save time covers both ways the layout can be set.

The largest piece is saving over an existing file. If the file is opened in place, any failure after truncation destroys it. I'll write into a file beside the target and rename it over the target only on success. The alternative, writing to memory first, would not fit pages that spill to disk. The temporary file must be removed on any failure, so the folder holds only the original. It must take the old file's permission bits; I'll test 0640. When the path is a symlink, I'll resolve it so the link stays a link and its target is replaced. Otherwise the rename would overwrite the link itself.

For the failure test, RLIMIT_FSIZE set just above the old file's size stands in for a full disk. I'll ignore SIGXFSZ during the save. I'll flush the spill file first so the limit only affects the output. Both TIFF and PCX must report LIB_ERR_SPILL_WRITE. A cache of two blocks, one held by the caller, must give LIB_ERR_CACHE. In both failures the old file must be byte-identical. Then a successful save must keep the permissions and reopen to the new page.